The media block mouse handler on the timeline carries all the model-side work of block drags itself. That covers the selection walks in track order, the main-track rules, the drag ghosts, the press-time end blocks and the undo command plumbing, and all of it is tangled with pointer and view code. This logic should live in one reusable model-level place that can be tested on its own. The drag behaviour users see must not change.

Right now QTLMediaBlockEvent declares its own MouseBlockOperate values (move 0, left edge 1, right edge 2) and its own rangePoint struct with low and high. It also keeps eachSelectedInOrder, which visits every selected block of every row in time order. The source file carries helpers such as blocksInOrder, isFixedMain, isGapFreeMain, blockEnd and isSelected, along with maxEndUnselected, maxEndSelected and the moveFakeBlockChunks ghosts in Private, and it includes several undo command headers. The event class is doing model editing that has no tie to the mouse. I am moving that work into a QTLBlockDragEdit object that Private owns. It reaches back into the view only through a Hooks struct of lambdas, such as rowCount, trackOfRow and trackEditable, so the model side does not depend on QTrackView.

I keep the enum and rangePoint as aliases of the new type's values and Range instead of deleting them. That way existing callers and hosts that use QTLMediaBlockEvent::OperateMove or rangePoint still compile. The values must map one to one, so the enumerators point straight at QTLBlockDragEdit's own. A dragEdit() accessor replaces eachSelectedInOrder. The source file drops the helpers, the undo command includes and QUndoStack. Any other caller of eachSelectedInOrder still needs a look. Tests should check that moves and edge drags give the same offsets, snaps and undo entries as before, including on fixed and gap-free main tracks and on tracks that are not editable.